The Lua binding sources do not follow the project's formatting rules. Some lines run past the column limit. Several short functions and guarded blocks are squeezed onto a single line, such as `readU64`, the bit-range check in `combine_bit`, and the long `snprintf` and `luaL_error` calls. This makes the files harder to read and review. Any formatter run produces unrelated noise in later changes. I want this file and its sibling binding and test sources reformatted to the house style with no change in behaviour, so that future changes diff cleanly.

At present this file puts `readU64` on one line, body included. The guard in `combine_bit` is also a one-liner, `IF_NOT(...) { return 0; }`. The argument lists of the `snprintf` in `traceSetPkg` and of the `luaL_error` in `writeBlobToFile` run wider than the other lines near them. The sibling sources show the same pattern: one-line `handleArg`, `debug`/`info`/`warn`, `json_docompress`, and a wide table of names in the test. The style the project is moving to is plainly a narrower column, function bodies always on their own lines, and short conditional statements wrapped onto the next line when they do not fit.

I want this done by running the formatter with the updated configuration across the binding sources. Hand-editing a few lines would go stale the next time someone formats. The configuration also has to disallow short functions and short blocks on a single line. Otherwise the formatter leaves `readU64` and the `IF_NOT` block alone.

Care is needed around the macros. `IF_NOT` and `IF_OK` are followed by a braced block. The formatter should treat that as an ordinary block, with `return 0;` on its own line, and must not merge it into the macro call. The format string in `traceSetPkg` must stay one unbroken literal. Only the arguments after it get regrouped, with the same order and count, and the same goes for the `luaL_error` message text. Initializer arrays such as `kMessages`, `k_functions` and the test's `kNames` may be reflowed, but their element order must stay exactly as it is. `CommonListInOrder` checks that order, including the duplicate "getLang" entry.

Since nothing changes in meaning, the test to lean on is the existing suite. It should pass unchanged, `CommonListInOrder` above all, because it pins the list order. I also want a format check to pass with the new configuration, so later drift is caught. The other Lua binding files should be reformatted in the same change so the tree is consistent.